A language library can ship its own replacement for menu 32024. Right now the program takes that replacement whenever the library says it has one, even if the text does not parse. A single mistake in a hand-written library then leaves the program without a usable main menu. When a library's menu cannot be parsed, the program should keep its own built-in menu and still use the library's strings. The reason the library's menu was rejected, including the line number, should be available so it can be reported.

Today `StringTable::menuText()` returns `library_->menuText()` whenever `library_ && library_->hasMenu()`, and `libraryHasMenu()` checks the same thing. Nothing in between looks at the text. A library from a translator that follows the guide can return a menu with a missing END, and we pass it straight on. The fix is to run the library's menu through `parseMenuText` from data/MenuText.h when the library is attached. I keep the result in a `libraryMenuUsable_` flag and put a `"menu line %d: %s"` message into `menuError_`.

I considered parsing lazily inside `menuText()`, but it is const and may be called often. Checking once in `attachLanguageLibrary` gives a single answer, and the error text is available from the moment of loading. `loadLanguageLibrary` probably ends up in `attachLanguageLibrary`, which still needs a check, since the test depends on loading from disk. `unloadLanguageLibrary` has to reset the flag and clear the error, and so does `attachLanguageLibrary` before it looks at the new library, so a stale error never carries over. `libraryHasMenu()` becomes `library_ && libraryMenuUsable_`, and `menuText()` goes through it. The header gets an accessor, `libraryMenuError()`, that returns empty when the menu is used or there is none. I also note on `unloadLanguageLibrary` that loading and unloading must not overlap with lookups on other threads, because the new members are not under `mutex_`.

The test should be a real shared library compiled with `cc` from C source, exactly as a translator would write it. It translates id 39 and returns a POPUP with no END. It should pin down several things. The translated string is used, and an untranslated id such as 7 falls back to "OK" while recording one box. `libraryHasMenu()` is false, and `menuText()` equals `builtinMenuText()`. The error reads "menu line 2: POPUP without its END". The test skips when there is no C compiler.